Several tree-editing routines each find, by their own four-slot loop, which operand slot of a node's back node points to that node. The copies have drifted: the one in addNextHere keeps the last match, while the unlink routines stop at the first. The same loop also appears in the subtree iteration code. I want one shared way to find the slot, so these routines all give the same answer and later edits touch only one place.

Today addNextHere, unlinkFromBack and unlinkFromBackWithNext each loop n from 1 to 4 comparing oldBackp->opRef(n) against this. addNextHere has no early exit, so it ends up with the highest matching slot. The two unlink routines stop at the first match. When a node sits in exactly one slot these give the same result, but the loops differ for no reason. iterateSubtreeReturnEdits does the same search again while building a link pointer. The fix is a small private member on AstNode that returns the first operand slot holding the given node, or 0 if none does. I make it const and read the slots through opNp rather than the non-const opRef, so it can be called on a const node. Each caller then sets a const int slot once and keeps its existing TQ_NODE_ASSERT on slot, with the same messages.

Returning 0 for "not found" keeps the assert checks as they are. It also keeps the relinker's RELINK_OP1 + slot - 1 arithmetic as it is, since that is only reached after the assert passes. iterateSubtreeReturnEdits maps 0 to nullptr and still falls back to m_nextp. Tests should cover addNextHere and both unlink paths with the node in each of the four slots. They should check that the relinker records the matching RELINK_OP value and that relinking restores the tree.